The simulator can damage an echo on its way back to the workstation while the instrument still holds the command. It cannot damage a frame on its way in. In that case the instrument would echo what it received, which is no command, and would hold nothing. Real lines do both, and the workstation cannot tell one from the other. We want a fault kind on the command line to ask for in-bound damage at a given rate. The exam run should be testable through it and reach the same thresholds.

The option parser maps each --fault name to a rate field in o.faults through a small hash: split, garble, drop, oerr2, oerr3, oerr4 and fcerr. An unknown name fails with a message that lists those seven. A name with no colon gets kDefaultFaultRate, and a name with a colon gets its rate through rateOf. The usage text repeats the same list with the 0.1 default. So adding a kind here means three things: an entry in the hash pointing at the new faults field, the new name in the error message, and the new name in the usage line. The name is "discard", because the instrument discards the damaged frame. I list it after drop, since both lose a command.

The real behaviour lives in SimInstrument. It will draw the discard before the other faults and only when the rate is above zero, so seeds that never ask for it keep their old draws. It echoes the damaged frame and records it as the failed frame, so the retry is recognised. It also remembers that the next "Valido" finds nothing, and notes that in the log instead of raising a violation. The parser needs none of that. It only has to expose the rate, and the faults struct presumably has to gain a discard member that defaults to zero.

For testing, an end-to-end case can run the deterministic replay with "garble:0.005,discard:0.005" and expect the same points, foveal value and zero-based reliability counts as the plain replay. It can also check the command log to confirm that both kinds of damage happened. A parser-level check that "discard" alone gets the default rate, and that a bad name still fails with the updated list, would be cheap too.